The daily restart ends whichever monitor runs from the program folder. Now that there is one process per data folder, that is the wrong way to find it. It should end the monitor that holds this data folder's lock, leave monitors of other folders alone, and then start it again from the program folder.

The restart picks its victim by the program file, `programs + "OrvisWatch"`. The test mirrors this: it gives the fake monitor at pid 700 that executable path and gives pid 800 another OrvisWatch at "/elsewhere/OrvisWatch" that must stay untouched. Since the lock moved into the data folder and is taken by the monitor and the verbs alike, the program path no longer says which process works on this folder. Two monitors of one install can serve different folders, and a monitor launched from another copy can hold ours. The lock itself is the reliable answer, and `lockHolder` reads it from /proc/locks without taking it. I want the restart to ask that instead of scanning /proc for a matching exe.

So the fake processes are now described by the data folder they hold. Pid 700 gets `dir.path()`, and pid 800 gets "/elsewhere/", a folder other than ours. The test should still pin down several things. Only 700 receives SIGTERM and then SIGKILL. The 800 entry is never signalled. The case `c.term == -2`, where no entry is added, means nobody holds the folder. Refused signals and a failing start still reach the log. The restart code and the fake's lookup probably also need to match by folder. I still need to check how trailing slashes compare there, because both paths here end in '/'.